The interrupt test of the golden-live suite starts the suite binary through its own copy of the posix_spawn setup. That copy builds the environment, resets SIGINT, SIGTERM and SIGHUP to their default dispositions, and launches the program. Other tests probably need to start the suite the same way, and separate copies of this low-level code tend to drift apart. The interrupt test should start the suite through the shared suite-test support. Behaviour must not change: two case threads, the caller's environment overrides taking precedence, and default signal dispositions.

Today `start_suite` does everything itself. It copies `environ` after the caller's `overrides` so that the earlier entries win, and it builds an argv of `GL_GOLDEN_LIVE` and "--test-threads=2". It sets up a `posix_spawnattr_t` with POSIX_SPAWN_SETSIGDEF for SIGINT, SIGTERM and SIGHUP so the child does not inherit ignored interrupt signals. On spawn failure it returns -1, otherwise the pid. None of that is specific to interrupt testing. Only the thread-count argument and the overrides vary, so this belongs in the shared support alongside `process_probe.h` and `suite_test_support.h`.

I plan to call a shared `testing::spawn_suite(args, overrides)` in a new header next to the other suite support headers. The interrupt test then shrinks to a one-line wrapper that passes {"--test-threads=2"} and the overrides. I keep the wrapper so the call sites in the signal rows stay unchanged. With the spawn code gone, this file no longer needs `<spawn.h>` or the `extern char** environ` declaration. I still need to check whether anything else in the file uses `environ` directly.

The shared helper has to keep the exact semantics the test relies on. Overrides must come before the inherited environment, because the test depends on earlier entries winning. The three signals must be reset to default even if the test runner ignores them, or the "suite ends by that signal" check would be meaningless. Failure must still return -1 so the existing checks keep working. The existing signal-row tests already pin this down: if the helper forgot SETSIGDEF or put the overrides last, those rows would fail. A small unit test of the helper that confirms an override wins over an inherited variable would also be worthwhile.